The file-system library's failure and diagnostic lines are printed straight to standard output. An embedding application cannot route, filter or capture them. Instead they should reach the application through the library's log callback, with a severity. Informational lines such as call arguments must be told apart from real failures.

Today LogLine formats into a 1024-byte buffer with vsnprintf, returns early if that fails, and then writes the text to stdout with fputs and fflush. Every line is treated the same, so a routine trace like "fd = %d" on close looks no different from a rule violation, and tests must hijack stdout to see anything. The header still says failure lines go to standard output, and the shared logging in common/LibraryLog.h offers LogText per library with a level. I will route the Store library through it.

I will pull the formatting into one helper, LogAt, that takes a va_list and a level. LogLine then passes kLogFailure and a new LogInfo passes kLogInfo, so neither entry point duplicates the buffer handling. The early return on a negative length stays. Callers that only trace, such as CloseFile, OpenRecFile's fd line and ListBlkBunchRecFiles, should switch to LogInfo. Tests should capture through the Store callback rather than stdout, and check that the failure text and its prefix still arrive.